When the archive table parser reads a large entry, it trusts the 64-bit sizes and never looks at the plain 32-bit size words. A large entry whose plain words do not match its real sizes is damage that the digest may not catch. Such an entry should be rejected with a clear error.

In parse_archive_table, a large entry is checked for room for its tail sizes, and its plain offset must be zero. Then decode_entry replaces m with the 64-bit values. Only the decoded offset and compsize reach the later bounds check against data_start and file_size. The plain words at e + 8 and e + 12 are read for the layout and then ignored. Any value can sit there unnoticed, and the comment's reasoning is that the digest might not reach that damage. The writer puts each size capped to a word into those slots, so I can check exactly that. The plain origsize word must equal std::min(m.origsize, WORD_MAX), and the plain compsize word must equal std::min(m.compsize, WORD_MAX), read with get_le32. This is stricter than just asking for "nonzero" or "WORD_MAX": a size below the cap must match exactly. The check has to come after decode_entry, because it compares against the decoded sizes. If it fails, the parser returns "large entry whose words disagree with its sizes".

Tests should accept a large entry whose sizes are above WORD_MAX, with both words at WORD_MAX. They should also accept one where a size is below the cap and the word equals that size. They should reject a large entry where either word differs by one. I should confirm that the writer really produces those words, or valid archives will start failing.